Once a PSI table collection ends, nobody can tell how far it got. The section count and the last section number are lost because the collector is emptied afterwards. Progress displays and scan warnings need these figures during a run and after a time-out.

Right now TPsiScanThread exposes only Result(), ElapsedMs() and Name(). The section counts live in the SectionCollector, and the next attempt or the parse empties it. So once Attempt returns, a caller asking how many sections a timed-out table had gets nothing useful. I'll give the collector a locked Progress() that returns the held count and lastSection, with lastSection at 0 while nothing is held. At the end of Attempt, before clearing openedAt_, I'll copy those counts into atomics on the thread. TPsiScanThread::Progress() then returns the stored snapshot by default. While a filter is open, meaning openedAt_ is nonzero, it reads the live collector instead. Snapshotting avoids having to keep the collector unreset, which would risk mixing sections across attempts.

The queue needs a matching Progress(JobId) that overrides the result with its own queued/running view. A test should time out a table that is missing one of its three sections and then check the kept figures: collected 2, lastSection 2, elapsedMs at least the timeout. All of this must hold after the collector has been emptied.